The X11 tests of the text field are unreliable on a loaded machine. When Xvfb is slow to name its display, the session gives up after a few seconds and the tests quietly skip as if Xvfb were missing. openbox has its own short limit. The mouse drag sometimes fails because its moves come before the program is ready. I want these tests skipped only when Xvfb is truly not installed. A slow start should be waited out under one generous limit. A real failure should say what went wrong: the server ended, or it stayed silent too long.

Today XSession::start spawns Xvfb with -displayfd and polls the pipe for at most 5 s. The only stops besides the deadline are a newline, a failed read, and xvfb_ turning non-positive, which happens only if the spawn itself failed. If nothing arrives in time, it returns "Xvfb could not start". The test fixture then checks xvfb_started() and skips, so a merely slow Xvfb looks the same as an absent one. The code comment will record that a loaded machine has taken 17 s to start it. openbox gets a separate 15 s through eventually. That wait never notices whether openbox has died, so a crash reads as a timeout.

I want the two cases kept apart. Whether Xvfb is installed can be answered before spawning anything, by walking PATH for an executable Xvfb. The fixture can skip on that alone, and start can refuse early with a plain message. Past that point every problem is a failure. I tell a child that has exited from one that is still silent by probing it with waitpid and WNOHANG. A small running(pid&) helper reaps the child and sets the pid to -1 once it has ended. I still need to check that stop() treats -1 as nothing to do. The Xvfb read loop now ends on a newline, the shared patience deadline, or the child's death. The message names which of these happened. The openbox wait becomes a plain loop with a 50 ms sleep, held to the same patience, that also stops once openbox has ended. I use one shared patience instead of tuning each number separately. Raising 5 s to some other fixed value would just move the flake. The fixture's other waits, such as the probe's window and its "ready" line, should use the same bound.

The drag has a related timing fault. Each attempt presses the button, nudges 5,5, sleeps 100 ms, jumps 60,40 and releases, up to three times. If the program has not yet grabbed the press when those moves land, the attempt is wasted. Each attempt also moves the pointer down and to the right, 65,45 from where it pressed. Instead I press once and then move back and forth by plus or minus 40,30. After each move I give the window 100 ms to show it followed, until patience runs out. Oscillating keeps the pointer in place however long the program takes. I release as soon as the window is seen displaced, so it stays moved. Negative offsets need a "--" before them so xdotool does not read them as options. The result is whether the window followed, not a fresh check after release.

spawn gains an err_fd that, when non-negative, is duplicated onto stderr. This is probably so a caller can collect a child's diagnostics. The declaration needs a default of -1 so existing callers stay unchanged.

In the test file, the header comment and SetUp change to skip only on the installed check. launch() calls get wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test and does not run on with no window.

For testing, what matters is that absence of Xvfb skips and anything else either passes or fails with a specific reason. Each of the reasons needs to be checked as reachable: Xvfb ending early, Xvfb silent past patience, openbox ending, and openbox not ready. The drag test should pass on a slow machine without the pointer leaving the screen.